The shared test helpers' readFile and writeFile take only std::string paths. The Windows-only file tests need to pass filesystem paths, including folders named outside ASCII, so they keep their own copies of both helpers. One shared pair should serve every test, with no duplicates.

The shared test header declares readFile and writeFile with const std::string& paths. Their bodies open an ifstream or ofstream in binary mode, and an ofstream with trunc. The Windows file tests define their own readFile and writeFile on fs::path in an anonymous namespace. On Windows a std::string path goes through the narrow code page, so a folder named outside ASCII probably cannot round-trip through the string versions. That is likely why the copies exist. I'll change both shared declarations to take const std::filesystem::path&, include <filesystem> in the header, and use fs::path in the definitions. Existing callers that pass std::string still compile through the implicit conversion.

The Windows test can then drop its copies and its <fstream> include, include TestSupport.h, and bring in dustreach::test::readFile and writeFile with using-declarations. Its AFolderWhereAFileShouldBeFailsTheWriteAndStays case checks that a non-empty folder in the way is never written into or removed and that the old save stays. Its body isn't Windows-specific, so it can move into the DataFaults unwritable case, which currently creates kTemporary and kHighScores themselves and would then create kTemporary + "/in" and kHighScores + "/in". That case already checks that the old save survives. After the run it should also assert that both folders are still directories.